While watching a live channel there is no way to record it. A subscriber wants to press a key, or click a button on the control bar, to save what the channel is showing into the movie cache. That recording should then show up in the media library next to the other titles, play from there in the local player, and be deletable from there. Deleting it must remove the file from disk after a confirmation, because the library is the only place a subscriber can manage it. A recording that is interrupted midway should still be kept under its name.

Right now PlayerAssembly builds the streaming player, the zapper and the transport controls and wires the main window's key codes to them. Nothing records. The media library only ever gets titles through addToPlayList, and that call always puts up a message. Pressing Delete in the library runs nav_.onDelete(), which takes the entry out of the playlist and leaves the file alone. A recorded file would have no owner: the library would list it, but Delete could never reclaim the disk space.

I'll build a ChannelRecording next to the zapper in the constructor. It needs the streaming player, the messages and the bar. It also needs a set of hooks: the media path from settings_, free bytes from SystemVolumeQuery on that folder, and the playing MediaInfo and liveChannelPlaying from playback_. I'm passing hooks instead of handing it settings and playback directly so it doesn't depend on the assembly and can be tested without it. The streaming player also gets a recordingFolder callback pointing at the same media path.

Ctrl+R from the window, through recordKeyPressed, and the bar's recordClicked both go to toggle. The bar only exists after sign-in, so its connection goes in wireControlBar, and the key connection stays in the constructor. The test has to check that Ctrl+R leaves the player in Playing, so it isn't mistaken for a rewind key.

When a recording finishes, I add it to the library quietly with announce false. Quiet adds need a new parameter on the navigator's addToPlayList, defaulting to true in mediaLibrary. The return value tells me whether it was new or already there. The library might already have found the growing file, and library_ may not exist yet, so there are two different closing messages. The finished signal's second argument says whether the recorder already told the subscriber; if it did, I skip my message.

On the library side, when the library is first made, I seed it quietly with Recordings::inFolder of the media path. That way recordings from earlier sessions show up.

Deleting needs a hook, because the library shouldn't touch files or ask questions on its own. mediaLibrary::deleteCurrent checks whether the entry is a recording. If it is and the deleteRecording hook is set, it calls the hook with a `removed` callback that calls removeTitle on the navigator. removeTitle selects the entry and reuses onDelete so the highlight behaves the same. Otherwise the entry is simply removed as before.

In PlayerAssembly::deleteRecording I resolve the video path with CachePath::complete against the media path and ask yes/no. The answer comes back asynchronously, so the lambda holds a QPointer to the assembly and bails out if it has gone away. If the file is loaded in mediaPlayer_, I unload it first, since it may be locked or still in use. I also delete the ".pos" bookmark. I treat "remove succeeded" or "file no longer exists" as success, so a file already deleted by hand still clears the entry. If the file stays, I show "The recording could not be deleted." and keep the entry.

The test records from the headend's news channel. It checks that the file name starts with the channel title and ends in the date, time and ".rec.ts" pattern, and that ffprobe sees picture and sound in about twenty seconds of recording. It also checks that the bar shows the recording mark. Then it kills the viewer during a second recording and checks that the file survives, appears in the library beside the first, plays there, and is gone from disk after confirming Delete.